In plate runs, the solutions behind every pile tangent close to the fine closure in every iteration. Far from a step's solution that precision buys nothing: Newton converges just as fast on a tangent closed at the case's TOLPIL, which costs about a third of the pile solves. Early iterations should be cheaper, with no loss of convergence rate near the solution.

Today platePileClosure gives each iteration two closures from the largest nodal translation under TOLUSE. The pile forces close so that what is left unsolved moves the plate a hundred times less than its test allows. The tangent solutions close to a tenth of TOLUSE times it, coarser than the forces, and this holds in every iteration of a step. The header comment says so, and pileResponses uses both closures as they come. Away from the solution, the corrections are far above the noise of a TOLPIL tangent and fall as fast on it, so the fine tangent solves there are wasted work.

The pile forces must stay at their fine closure in every iteration, or the residual itself degrades. Only the tangent should coarsen. Per the new comments, the fine tangent holds at the first iteration and again from the first increment within ten times TOLPIL to the end of the step; that switch is decided per iteration and kept in PLRUN.TANFINE. pileResponses then zeroes closure.tangent when it is off, which leaves TOLPIL alone, the same as the existing no-translation case. I am rewriting the PileClosure comment so it no longer claims the fine tangent always applies. A test should check that the forces never coarsen, and that the tangent is fine at the first iteration and for the rest of the step once it has switched.